A delayed auto-reply armed for one TCP client can still fire after that client disconnects, and then it reaches whichever client connects next. Delayed replies should stay with the connection they answer, so a reply never lands on the wrong peer.

Today the view connects CTCPSrvr::ClientChanged straight to ScheduleConnectionRefresh. So when the server drops its client on its own, the pane refreshes, but any reply timer still waiting under m_replyTimers stays armed. Once it fires it sends through the server, and by then that server may hold a new client. CancelPendingReplies already exists for a connection going away, and NotePeerClosed should call it too. The server's client change is the general signal, though, covering resets as well as orderly closes, so I hook it there with a lambda that first cancels pending replies and then schedules the refresh. Doing it per signal keeps the rule simple: a waiting reply always answers a connection that is going or gone.

The test that expected a reset-time reply to log a send failure no longer fits. It becomes a test where the first client writes a matching message, closes, and the pending count drops to 0. A second client then arms its own reply, and turning rules off clears it with no send logged.